Paths drawn with a paint that carries image filters currently draw as if the filters were absent. The filters' effect should appear, with any spill beyond the shape not cut short, and the result should still honor the paint's blend mode and the current clip.

Today drawPath ignores paint.imageFilters entirely. It returns early for an empty, non-inverse path, picks a cairo fill rule from the low bit of fillType, and draws the shape straight onto the target. Nothing there can run a filter, because a filter needs the shape's pixels in isolation before they meet the destination. So I plan to branch at the top of drawPath: a non-empty filter list goes to a new private drawPathFiltered. It lives in a separate source file, CanvasFilters.cpp, so the filter code stays out of the main drawing path. That path draws the shape into transparent pixels, runs the filters over them, then composites the result with the paint's blend mode through the clip. I update the header comment on drawPath to say this.

The layer needs a margin sized to how far the filters reach. A blur or offset can push pixels past the shape's box, and without the margin they would be cropped. The branch comes before the empty-path check, so an empty path with filters also goes to drawPathFiltered. I still need to decide whether it should draw anything there, since some filters can produce pixels from nothing. Tests should check three things: a blurred fill spreads past its bounds without a hard edge, a non-default blend mode is applied after filtering, and a clip trims the filtered output.